Advisory lock keys for files in the server store come from a per-schema salt plus the file's catalogue id. Two schemas in one database can therefore, with small but real odds, give different files the same lock tag. Open-mode and record locks of unrelated files would then block each other across schemas. Every file in every schema of a database should get a lock tag of its own, and each process that opens the file should see that same tag.

Today PgSession::LockTag adds the file's catalogue id to `salt_`, a value taken from the schema's catalogue table, and wraps the sum to int32. Inside one schema the ids differ, so the tags differ. Across schemas only the salts keep tags apart, and the header itself says they are merely "unlikely to meet". Two salts a few apart make ids 1, 2, 3 in one schema collide with nearby ids in the other. The open lock is keyed on (tag, 0) and the record locks on (tag, pos), so a collision makes unrelated files block each other. Salting differently still leaves a chance of collision. The session already holds a lock-key allocator (`lock_keys_`) shared by the database, so I will have the tag be the number that allocator gives the file's name. That makes tags unique across the database by construction.

This turns the tag into a fallible server call. I am replacing LockTag with FileLockTag(id, &tag), which returns kSuccess or kIoError, and removing `salt_`. ServerFileLocks::Open has to fail with kError when it cannot get the tag. PgRecordStore::Open should fetch the tag once into a new `tag_` member and return the error status if that fails. LockKeys then reads `tag_` and no longer queries the session on every record lock. Other callers of LockTag still need a look.

The test should open sessions on the main schema and on a fresh second schema and ask each for ids 1, 2 and 3. All six tags must be positive and distinct. A child process should then open its own session and get the same tag for id 2 as the parent did, which shows the tag is stable across processes.